The simulator's boot-loader emulation starts with blank program flash. An upgrade test therefore passes even when the host never erases before writing, so a missing or short erase goes unnoticed. I want a simulator command that loads an existing application into the program flash below the boot loader's block, the way a real cart looks before an upgrade. A skipped erase should then show up. The command also needs to be listed in the usage text.

bootControl already handles the boot-loader commands corruptflash and saveflash. It changes flash only through emulator_.withBootLoader, and it replies through answer(true/false, text). A new no-argument command, oldapp, fits the same pattern. It calls setFlash(0, ...) with kStartAddress bytes of 0x00, which fills everything below the boot loader's block with non-erased data and leaves the loader itself alone. I prefer zeros to random data because 0x00 differs from the erased value 0xFF in every bit, so any write on top of unerased cells visibly fails to match. A command with extra words gets answer(false, "oldapp"). The usage string lists the new command next to corruptflash.

This only works if the emulated erase really clears what a whole-flash erase has to clear. The erase handler is changing in the same update to widen each erase to whole 1 KiB blocks, so the lowest 0x300 bytes, which the last downward step leaves out, are cleared along with their block. Without that, address 0 would stay 0x00 and oldapp would break a correct upgrade. I'll have the 64K end-to-end test send oldapp before programming and check that the image still verifies and runs. That shows the host's erase covers the whole application area.